Several test fixtures each build their own throwaway game directory by hand. They create a temporary folder, make the config and savegame subfolders, copy the "1_" config files out of the source tree, point the working, config and savegame directory table entries at it, set KORDAVO_CONFIG_DIR and reload settings. Each one also keeps its own helper for resolving paths in the source tree. This duplication drifts easily and makes new tests tedious to write. The wanted outcome is one shared way for tests to get a prepared game folder and source paths.

Right now the main-menu fixture's SetUp calls mkdtemp on a "/tmp/kordavo_menue_XXXXXX" template and creates config and spielstand subdirectories. It copies every file starting with "1_" from data/config, which it resolves through a local quelle() that reads KORDAVO_SOURCE_DIR and falls back to ".". It then fills W32_Dir_Tabelle for WORK, CONFIG and SPIELSTAND, exports KORDAVO_CONFIG_DIR and calls Settings_Neu_Laden. The savegame-before fixture repeats the same sequence almost line for line, including its own copy of quelle().

I'll move that sequence into a shared test helper header, spielordner.h, which both fixtures include. Test_Spielordner_Anlegen takes the name prefix and returns the folder path, and Test_Quelle replaces the per-file quelle(). The prefix argument keeps the temp folder names "kordavo_menue" and "kordavo_vorher" distinct, as they are today. I'm deliberately not folding the RESFILE entry into the helper. The menu fixture points it at KORDAVO_SPIELORDNER rather than the temp folder, and the savegame fixture doesn't set it at all, so it stays fixture-specific. Internet_Modus and the registration calls also stay in the fixtures. Once settings reloading happens inside the helper, the base/settings.h include in this file is no longer needed.

The helper has to keep the same order: directory table and environment variable first, then Settings_Neu_Laden, so settings read from the new folder. Other fixtures with the same pattern probably exist and deserve a look. The existing tests should pass unchanged. In particular, the savegame test should still load tests/data/spielstand_vorher.kdv through Test_Quelle and reproduce its expected state.